Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. The goal is for the code to come out of the formatter unchanged, so that style noise stops cluttering real changes and reviews.

In CMainFrame::ExportIntoFolder and ExportGeoPackage, the call to RunReported spreads its lambda over three lines with a brace body. That is not the layout the formatter picks. When the lambda fits on one continuation line, the formatter breaks after the title argument and puts the whole lambda on the next line, aligned under the first argument. Nothing changes in behaviour. The same callbacks still run with the same captured folder or path and the same ProgressFn, so the only risk is a typo during the reformat.

This is a whitespace and line-wrapping pass across the project, not a local fix. The FolderExport alias in the header has a parameter that is off by one column. The document tests have several lines that run past the column limit and need wrapping: the temp-directory name, WriteBytes, Snapshot, and some long assertions. Other files may need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.